The routine that folds the convolution coefficients into the result limbs is slow for the two-prime, non-limb-aligned case. Every coefficient passes through a generic multi-limb window, and the carry between limbs forms a serial dependency that dominates the loop. The two-prime path is a common configuration for multiplication, so this costs real time. The outcome we want is a faster accumulation for that case, producing exactly the same limbs, window state, start offset and done count as today.

Right now AddCoefficients handles every K and alignment through one path. It copies windowState into a K+1 limb array and tracks s, the bit offset where the next coefficient lands, plus done, the count of result limbs already written. It adds each coefficient, reconstructed from the per-prime doubles, into that array limb by limb. With K == 2 the coefficient is below p_0 p_1 < 2^98, so it spans two limbs. The compiler ends up moving each carry out of the flag register and back in, and that round trip forms the loop's critical chain.

My plan is a K == 2, !kLimbAligned branch that treats the low two window limbs as one U128 and the third as a separate Limb. The 128-bit add then becomes add/adc kept in registers. I take the overflow from __builtin_add_overflow and add it, along with the bits of value << s that spill past 128, into high. I build the value as digits[1] * kPrimes[0].p + digits[0]. That matches the Garner-style form I expect the generic path to use, but it still needs a check against it. The spill amount is value's high limb shifted right by 64 - s. I write it as (x >> 1) >> (63 - s) so that s = 0 gives 0 and never shifts by 64. When s reaches 64, I emit the low limb, shift the window down by one limb and subtract 64. I use selects rather than branches so the window shift stays branch-free. I write r[done] unconditionally whenever done < rn, which is harmless because a non-leaving step leaves done unchanged and the limb is rewritten later.

Tests should compare this branch with the generic path on random inputs. They should cover s at 0 and just under 64, a small bits value, len spanning several calls with carried-over state, and rn smaller than the number of produced limbs.